The registration source currently holds all protocol globals: the header field ids, subtree ids, protocol handle, tap ids and the four zel.* expert fields. That makes it hard to read and couples unrelated pieces. The field-id header should declare only analyzer header fields and subtrees, not expert fields.

Today the field-id header declares the hf_lyk_*, hf_ta5521_*, hf_lanyxplus_* and ett_* ids. It also includes epan/expert.h and declares ei_zel_severe, ei_zel_major, ei_zel_minor and ei_zel_info. The registration source defines every one of these, along with proto_zelanalyzer and the tap ids, and it also registers the expert fields. The expert fields are not header-field ids, so they do not belong in this header. I am moving the int definitions into their own fields.cpp. I am also pointing the header comment at that file, because it now says where the -1 defaults live.

The expert fields and the protocol registration go elsewhere. The registration source now calls zelanalyzer_register_protocol and includes protocol.h. Once the expert declarations leave, this header no longer needs epan/expert.h. Any file that used ei_zel_* through this header has to include the new home instead, and I still need to check for those. I also need to confirm that the expert fields are still registered under the same zel.* names. Finally, a build should show that every id is defined exactly once, and a load in Wireshark should show that the fields still register.